When a statement begins with a name that is neither a known symbol nor a built-in command, the compiler reports only a generic unexpected-token error. It should instead report an "Undefined symbol" error naming the identifier at its position, the same message the command-or-call path already gives.

In compile_identifier_statement a procedure or menu symbol compiles as a call. Otherwise the code looks up a command row, but only when no symbol was found. Everything else falls to source::report_unexpected_token(). That catch-all mixes two different cases: a name that resolves to a symbol of the wrong kind, and a name that resolves to nothing. The second is really an undefined symbol, and "unexpected token" hides what went wrong.

I'll split the chain. A found non-callable symbol still gets report_unexpected_token. A name with no symbol and no command gets an undefined-symbol error at source::current_token_position(). The message text "Undefined symbol '%s' encountered" with code 335 is formatted inline in compile_command_or_call_statement. Rather than copy it, I'll add diagnostics::report_undefined_symbol_at and use it from both places, so the text and position stay consistent. A Calls test with an unknown name 'Nope' should expect "Error 2335 (2,3) Undefined symbol 'Nope' encountered" and no output written.